The main window class owns the keyer, the transmit controller and the link to the logging program directly, so anything that wants the station's state has to go through the window. We want those station parts grouped apart from the window, as one object the window holds, so the window keeps only the screen. Keying behaviour must not change. The network keyer tests still read the keyer and transmit state straight off the window. They must follow the new layout and go on checking the same timings, speeds, tune ends and idle waits as before.

Right now these tests reach straight into FrmTavrik for station state. WaitUntilIdle checks `w.keyer().state().isSending` together with `w.typingBox().length() == 0`. KeysEachRequestAtItsPlace and BadInputKeysNothing compare `keyer().state().wpm` with the expected speed. RepliesOnceKeyedAndBreakOnAbort polls `transmit().tuneActive()` to see a tune start and end. All of that leans on the window handing out its keyer and transmit controller itself.

Once the keyer, transmit controller and link move into a station object that the window holds, those direct window accessors go away. Every test reading them has to go one step further in, through `window().station()`. The other suites get the same treatment: the radio PTT tests, the logging-program tests and the Tlf test all switch to `station().keyer()`, `station().transmit()` and `station().link()`. The rig side is reworked alongside this. RigBridge's error prefix now comes from RigKeyer, and the rig peers helper moves under support. None of that touches this file's includes, so here I only need to change the accessor paths.

I'm not adding forwarding accessors back on FrmTavrik to keep old call sites compiling. That would bring back the coupling the move is meant to remove, and the tests should show where the state really lives. Some things stay on the window and I leave them there: `typingBox()` is still the window's widget, and `networkKeyer().listening()` still hangs off the window. I'll keep those calls unchanged so the tests only move what actually moved.

The assertions themselves stay exactly as they are. The waits keep their 20000, 5000 and 2000 ms bounds. The expected marks, gaps and wpmAfter values stay, as do the key down/key up order for a tune and the check that ESC 5 leaves the listener running. So the tests keep pinning the same behaviour, now read through the station object. If anything fails after the move, that points to a behaviour change in the refactor rather than to the tests. The one thing to confirm is that `station()` hands back the same live keyer and transmit instances the window drives, and not copies. Otherwise the qWaitFor polls would never see the state change.